Today a music module can only be loaded by giving a file path. A module that is already in memory, such as one that is embedded or fetched from elsewhere, cannot go through the same checks. Those checks are the size limit, the truncated-header check and the player's refusal. Callers want to load in-memory bytes with the same checks and the same error messages, and the file path should still work as it does now.

Right now loadModuleFile does everything in one place. It refuses special files, reads the size and rejects it when it is zero or below or above MAX_MODULE_BYTES. It reads the bytes into a vector, then compares protrackerModuleBytes against the size to catch a cut-short module, and finally calls ModPlug_Load. Only the first steps are about files. I'll move the size check into a helper that takes int64_t, and the limit becomes int64_t too. The new in-memory entry point then runs the size check, the ProTracker length check and the load. loadModuleFile keeps its file steps and hands its vector to that entry point. Because loadModuleFile delegates instead of keeping a copy of the checks, the two paths cannot drift apart.

The in-memory loader takes size_t, so I cast it to int64_t before the size check. The upper bound keeps the later int cast for ModPlug_Load in range. The header needs cstddef for size_t. The caller passes a path that names the module in error messages. Tests should check that the in-memory path gives the same messages as the file path for empty, oversized, truncated and unreadable input. They should also check that a good buffer loads and that the file behaviour is unchanged.